The PROFILING2 window provider always binds to the process-wide DbuProfilingManager singleton. That makes it impossible to put the window over a separately constructed manager, for example one built in a test with its own parts. The provider should be able to use a caller-supplied manager, and existing callers that rely on the singleton should keep working unchanged.

Today the default constructor of DbuProfilingWindowProvider2 initializes manager_ straight from DbuProfilingManager::Instance(). In the same initializer list it sets targetRunning_ from IsCoreRunning(-1) and busy_ from targetRunning_. Its body registers the provider as gLiveProfilingWindow and marks a rebuild pending. Because the manager is fixed in the constructor, nothing can hand the window a different manager. The manager tests already build their own manager instances, so they probably want to drive the window against one of those too.

I plan to add an explicit constructor that takes a DbuProfilingManager& and does all of the current initialization. The default constructor then delegates to it with Instance(). That keeps one initialization path, so the running state, busy flag and live-window registration cannot drift apart between the two constructors. I avoid a setter or a default pointer argument because manager_ is a reference and has to be bound at construction. I mark the new constructor explicit so a manager never converts silently into a window. A test should check that a provider built over a local manager reads that manager's modes and sources, and that the default constructor still uses the singleton. I am also tidying line wrapping in the touched headers.